On the participant screen, the add and delete buttons for responsible staff, background/education and accommodations/diagnoses all follow a single "can edit" switch. The agreement tab works the same way. A user whose access allows adding rows but not deleting them, or deleting but not editing, therefore gets every button either all on or all off. The screen should respect the separate add, delete and edit rights. New-row buttons, delete buttons and the embedded row models and agreement page should each follow the matching right, so what users can do matches what their access actually grants.

Today TskjDeltaker treats permission as one boolean. skrivebeskyttEkstra receives kanRedigere. It flips settSkrivebeskyttet on the background and diagnosis models and passes the same bool to every page add-on that has a skrivebeskytt callback. oppdaterKnapper computes one `kan` from `!skrivebeskyttet()` and a valid deltakerId, and then drives both the new and delete buttons from it. The slot guards in nyAnsvarlig, slettAnsvarlig, nyBakgrunn, slettBakgrunn, nyDiagnose and slettDiagnose check the same `skrivebeskyttet()`. Nothing can tell "may add" apart from "may delete".

The base class is already moving to a per-row rights object. TskjSkjemaBase::Skrivebeskytt now builds m_rettigheter with Radrettigheter::fra from the active access, with Rediger overridden by kanRedigere. leggTilEndringsknapp takes a Knapperett so the base enables each registered button by its own right. I need to tag every button here: the new buttons as LeggTil and the delete buttons as Slette. Otherwise the two-argument signature won't compile, and the base would have no way to pick the right flag.

In skrivebeskyttEkstra the bool becomes redundant, because rettigheter() already reflects it. I keep the override signature and mark the parameter Q_UNUSED. Then I hand rettigheter() to both row models through settRettigheter and to each Sidetillegg. That means the add-on struct's member changes from a bool callback to one taking a const Radrettigheter reference. The agreement page registration changes to call AvtaleSide::settRettigheter. AvtaleSide already gates its edits on m_rettigheter.endre, so that matches. I could keep the bool path and add side channels for add and delete. That would leave two sources of truth, though, and the base already owns the rights object, so passing it through is simpler.

oppdaterKnapper splits into `ny` (leggTil and a participant loaded) and `slett` (slette and a participant loaded). The delete buttons still also need a selection or at least one row, as before. m_redigerKontakt stays tied only to m_kontaktId. The slot guards change to the specific right too, because a button that should be disabled could still be activated some other way, and the guard is the real check. slettAnsvarlig has never checked deltakerId, and I'm leaving its condition as it is apart from the right.

One edge case is ordering. oppdaterKnapper runs from skrivebeskyttEkstra, after the base has set m_rettigheter, so the values are current. The base has also already enabled the tagged buttons from the right alone, and oppdaterKnapper then narrows that by row count and selection. If oppdaterKnapper runs before any Skrivebeskytt call, rettigheter() holds whatever default Radrettigheter has. I should probably check that default. TskjKontakt needs the same treatment in parallel, and Radside/model classes must offer settRettigheter.

Tests should cover a user with add but not delete rights: the new buttons are enabled, the delete buttons stay disabled even with rows present, and calling slettBakgrunn directly removes nothing. They should also cover the reverse case, check that no participant loaded disables everything, and check that the add-ons and the agreement page receive the same rights object as the form.